The rebuild test fixture always builds the company database from the plain ERP schema, where amounts are stored as doubles. A production server stores amounts and rates in fixed-scale decimal columns that round whatever is written. Tests therefore cannot show bugs where the rebuild works from its own computed figures instead of the stored ones. For example, a write-off of 55555555.55 − 55555555 comes out near 0.5499999970 in memory but is stored as 0.55.

Tests also need four more things:
- a way to compare floating-point values down to the last bit,
- a way to run the module over an ODBC data source,
- a quick way to seed an invoice together with posted exchange-rate adjustment lines,
- support for checking how invoice keys with different spellings are matched.

Today the fixture constructor runs `system.sql` on `VELMORA.db` and `erp.sql` on the company database. `Query` takes a bool. When it is set, each SQLite float is printed with `%.15g`. `Values` uses that form; `Rows` returns what SQLite gives. Fifteen digits is right for comparing amounts as a test writes them. It deliberately hides the last-bit differences that I now need to see: a figure computed in memory and the same figure read back from a rounding column can agree to 15 digits and still differ.

For the production shape I want the same schema that the demo generator builds with `--production-shaped`. I could rewrite the column declarations in C++, but that would create a second description of the production column types, and the two would drift apart. So the constructor takes a shape. For the production shape it runs `python3` on `make-company.py`, found relative to `KVL_SCHEMA_DIR`, with `--schema-only` and the fixture's data folder, main database and company name. It throws, quoting the command, if the exit status is non-zero. The constructor is explicit and defaults to `Plain`, so every existing test keeps the schemas it has now. One risk: this makes the test run depend on `python3` being on the path. If it is missing, the failure is loud rather than a silent fallback.

The bool parameter on `Query` becomes a digit count. Zero means leave the value as SQLite gives it, `Values` passes 15, and a new `ExactValues` passes 17, which is enough to round-trip any double. The 40-character buffer comfortably holds a 17-digit `%g` form with its sign and exponent.

For ODBC runs, the fixture needs to register a SQLite-driver data source on the main database through the process's ODBC sandbox. It then rewrites the server profile so that `MainServerName` is `odbc:` plus the DSN, keeping the same code pages and `BATCHPath` pointing at the fixture's logs. I should check that the constructor already creates the `server` folder and that the ini it writes there is the one this replaces. This is probably so, since the profile is rewritten in place.

The adjustment seeder inserts four things:
- an unposted type-61 invoice for customer C1 dated 20040101,
- the posted adjustment header AD01 of 20040401,
- one `ACRLE` line of kind "1" for each pair, with sequence numbers counting from 1,
- in each line, LE007 quoted through `SqlText` and LE014 passed through as raw SQL.

LE014 stays raw SQL so that tests can pass an expression or an exact literal. An empty list would produce `VALUES ;`, which is invalid SQL, so callers must give at least one line. That is acceptable for a test helper, and the header comment should make it clear.

Two tests should pin this down. The first uses the production shape on a receipt whose header write-off is 55555555.55 minus 55555555. It checks that the ledger holds 0.55 and that the dependent line is judged covered ("3"), across statement, block-read and held-figure variants. The second seeds invoice SI01 with adjustment lines keyed "SI01" and "si01". It expects one kind-"C" row of 50 under a case-insensitive collation and 30 under a binary one, with both one and four keys per block.